The CLI `send --parallel` tests check that results come out in order and that every camera receives its lists, but none of them shows that the devices are actually served at the same time. If parallel sending quietly became sequential, the suite would still pass. I want a test that fails unless two cameras are being served concurrently. It must not depend on timing guesses or slow emulator delays, so it stays reliable on a loaded machine and never hangs forever if concurrency breaks.

Today the parallel-send tests, such as ParallelSendKeepsEachDevicesRequestOrder, check ordering and the final summary. Both would pass just as well if `send --parallel 2` served the devices one after the other. A delay-based check, where a slow camera shows that wall time is less than the sum, is fragile. Elsewhere I'm replacing delayMs-style slowness with explicit gates for the same reason.

So I'll build a rendezvous from the emulator's request hook. I set it up on two cameras, with a shared Meeting struct holding a mutex, a condition variable, an arrived count and a met count. On the "/login" path, each hook increments arrived, notifies, and waits until arrived reaches two. If the wait succeeds, it increments met. Run sequentially, the first login would block until its 20-second timeout, never seeing the other, so met stays below 2. Because the timeout is bounded, a regression produces a failure and not a hang. The hook captures the struct by shared_ptr so its lifetime outlives any emulator thread still running. Afterwards I clear both hooks with setRequestHook(nullptr) before reading met under the lock.

The test should pin down three things. First, met equals 2. Second, the CLI exits with code 0 and prints stderr on failure. Third, each camera still receives its lists through expectListsArrived, so the rendezvous doesn't hide a broken transfer. Filtering on "/login" keeps the other requests unaffected. The file needs the chrono, condition_variable, memory and mutex includes.